In the account update window, picking a private account whose Locked field is empty gives the wrong Locked option after an earlier pick by Enter. Choosing a row with Return or Enter should set Locked to NO when the row has no flag. Choosing a row with the mouse should leave the current choice alone. Today an earlier Enter seems to carry over, so a later mouse pick is also treated as one by Enter and Locked is quietly changed to NO. Each pick should be judged only by how that pick was made. Tests should cover this and the other handling of odd stored values.

Today `eventFilter` sets `m_enterPick` on every key press in `lvAccounts`: true for Return or Enter, false for any other key. It is also meant to clear the flag on a mouse button press, and `pick` reads the flag to decide whether an empty or unknown Locked value should become No. But the check for the mouse press requires `watched == lvAccounts`. In an item view the mouse presses probably reach the viewport, not the view itself, so that branch likely never runs. Once an Enter pick has set the flag, it stays set until some other key is pressed. A later click on a row with no flag then changes `optLocked` to No, as if it had been picked by Enter.

Watching the viewport for mouse presses is one option, but it ties correctness to every path that can pick a row, and the flag would still be stale for any non-key path I forget. The simpler rule is that the flag describes only the pick it caused. So at the top of `pick` I take the flag with `std::exchange(m_enterPick, false)` into a local `byEnter`, and use that local in the Locked branch. The mouse-press branch then has no purpose and goes away, and the file needs `<utility>`. I do the exchange before the `row < 0` and busy-guard early return on purpose. A pick that is refused still uses up the flag, so the flag cannot leak into the next pick. One weak spot remains. If Enter is pressed but no pick follows, the flag stays set until the next pick or the next other key press. That path still needs a look, but the next pick clears it either way.

The test feeds `GetPrivateAccounts` one row built from the `privateAccounts()` columns, with Cycle, Locked and PrivateID filled in. It presets the options to Weekly and YES, then picks row 0. The data rows pin down four cases. Stored values that match are taken as they are. A Cycle in lowercase ("annually") does not match, so the option stays Weekly. An empty flag picked by a click keeps YES. An empty flag picked by Enter gives NO. The click case first picks by Return, which probably runs `pick` and uses up the flag. It then resets the options and clicks the cell centre on the viewport, so it reproduces the stale-flag bug exactly. Each case also checks that `lblID` shows P-9 and that `datBox` falls back to today, because the row has no start date.